In the form-building code, the per-control descriptor variable is called `spec` in both the control factory and the loop that walks the control table. The word is overloaded elsewhere and reads like a separate specification object, not one row of the table. Rename it so readers see at once that it is a single table entry. No behaviour should change.

`CreateControl` takes a `const ControlSpec &` named `spec` and reads its text, kind and red flag to build the widget. `BuildControls` loops over a `std::span<const ControlSpec>` with the same name, passes each element to `CreateControl`, then sets the object name, twips geometry and font. For every widget whose focus policy is not `Qt::NoFocus`, it records `tabIndex` before sorting by it. The only problem is naming: `spec` suggests a whole specification, when each value is one row of a table. I am renaming the parameter and the loop variable to `entry`, which fits their role as an element of a list. I am keeping the `ControlSpec` type name, because other files probably use it, and renaming it would spread the change well beyond this refactor.

This is a pure rename, so every use in both functions has to change together. That includes the label branch of the switch and any further cases of `CreateControl` that use the parameter. I still need to check those so nothing keeps the old identifier and fails to compile. Nothing else depends on a local or parameter name, so no other code needs to change. A test only has to confirm that behaviour is unchanged. The controls built from a sample table should keep their object names, geometry, fonts, red label palette and tab order sorted by `tabIndex`.